The message log page title takes its wording from language text 279, which is probably also used somewhere else. Translators then cannot word the log title on its own terms. The title should have its own language entry so it can be translated on its own. The count and the rest of the title stay as they are.

Today BuildMessageLogPage puts the row count into the title, then text 279, then text 280. The test language shows each text as #N, so with one row the title reads "1 #279 #280". The trouble is a slot that other parts of the program probably share. Changing the log's wording would also change every other place that uses 279. I plan to give the title its own slot, 1339, and to fill it in the language files with the wording 279 has today. That way nothing looks different until a translator changes it. Text 280, the count, and the date and button lines keep the values the test already expects. Other places that use 279 still need a look, but they keep that slot.

This fits the related work that gives fixed texts their own slots, such as the relation text in the connection editor moving from 320 to 1357. The test should check that the title now renders as "1 #1339 #280" and that no placeholder is left unfilled. So the new slot has to exist in the test language too. If it were missing, the title would show a gap instead of #1339, and the assertion would catch that.